Bulk annotation needs to report each question of an annotated record through the same observed-question form that row events use. Today that form can only be built from a separate outcome and receipt. An annotated entry already holds both, and annotation should not have to unpack them by hand at every call site.

Right now ObservedQuestion can be built only through from_reply. It takes the question, an optional threshold, an optional profile, the url, a core::reply::AnswerOutcome and an engine::facade::Answered receipt. The new annotation code works with engine::facade::annotate::Entry values, and each of those carries an outcome and a receipt naming its one request. Without a matching constructor, every annotation call site would pull entry.outcome and entry.receipt out itself. That duplicates the mapping and risks drift if the entry's shape changes.

I'll add a static from_annotated that takes the same question, threshold, profile and url plus the Entry, and delegates straight to from_reply. It should not rebuild the observed form separately, so behaviour, error returns included, stays identical to from_reply. The header needs engine/facade/annotate.hpp. A test should check that from_annotated equals from_reply given the entry's outcome and receipt, using the defaulted operator==.